The test fixture for a collection day reads every summary report of a date (the collection summary, the cashier's and collector's reports, the cash register sections, the cash position, the credit-card report, the per-department summaries and the report menu's daily reports) and checks that each shows the expected cash, cheque, card and collected totals. All of that machinery sits privately inside this one test class, so no other test can hold a day's summaries to the money taken without copying it. It should become shared test support that this test and others can use, and this test's behaviour should stay the same.

Today the CollectionDay fixture carries a lot of private code. The Totals struct and its PrintTo sit in the anonymous namespace. RowValues finds a rendered report's row by its label, either starting with the label or, when exact, reading it alone. It takes the cells on that row from x 5400 on and sorts them left to right. FourColumns maps four values to a Totals and anything else to all -1. Then come the openers: OpenCollectionSummary, OpenCashierReport, OpenPerDepartment, OpenMenuReport and its wrappers, OpenList with the ReceiptLists and ItemLists tables, and OpenCreditCardReport. ReadDay fills a DayFigures from all of them plus clsCashRegister::ComputeSummary and spCash_CashPositionReceiptSeries. ExpectDay compares every figure with the expected Totals.

None of this depends on the fixture's own state except Db(). The openers are static and go through WorkstationState and the report runner. ReadDay uses Db() only to compute the register summary and open the position recordset. So the code belongs in a shared header, where other summary tests can check a day's reports the same way. This test already includes headers such as fixtures/QueryPlans.h and fixtures/SaveFromWindow.h, and a fixtures/DaySummaries.h holding a daysummaries namespace fits next to them.

I'll move Totals, PrintTo, DayFigures, RowValues, FourColumns and the openers there unchanged. ReadDay and ExpectDay become free functions that take the database connection explicitly, as daysummaries::ReadDay(db, date) and daysummaries::ExpectDay(db, date, expected). I keep thin member wrappers named ReadDay and ExpectDay that pass *Db(), so every existing call site in the test body stays as it is. A using namespace daysummaries directive inside the anonymous namespace keeps unqualified Totals and DayFigures resolving. I could have turned the helpers into a base class that this fixture derives from, but CollectionDay already derives from SummariesTest. Free functions taking a database keep the dependency plain and let any fixture call them.

One detail matters for gtest. PrintTo for Totals must live in the same namespace as Totals, or argument-dependent lookup will miss it and failure messages will fall back to bytes. Moving both into daysummaries together keeps the readable "cash …, cheque …" output. ExpectDay's SCOPED_TRACE and streamed messages behave the same from a free function, since gtest assertions only need to run inside a test body's call stack. OpenReport and SetSubreportParameters must be reachable from the header. They are probably free functions from the report-runner module, but that needs a check. The static constexpr tables ReceiptLists and ItemLists become namespace-scope constexpr arrays, which should be inline or at least header-safe. Any helper defined in the header needs inline to avoid ODR violations once a second test includes it.

Other tests in this file that use OpenList, OpenDailyCollectionDetailed, OpenPlainSeries or CashierReportTotal as fixture statics will now find them through the using-directive. That works as long as their calls were unqualified, and I should check that no call qualifies them with the class name.

No new behaviour needs testing. The existing CollectionDay tests are the check, and they should pass with the same expectations and the same failure output. Building a second translation unit that includes the header would confirm it links cleanly with no duplicate symbols.